Dumping a registry subtree is slower than it needs to be. Every reader opens the key by path and closes it again, so a key with many values gets opened once for its value names, once for each value, and once more for its subkey names. The dump should visit each key with a single open. It should also keep only one key open at a time and produce the same output as before.

Today each public reader in this header takes a key path: ListSubkeyNames, ListValueNames and RegistryValueText. Each one goes through a private OpenForReading helper that calls RegOpenKeyExW under HKEY_LOCAL_MACHINE with KEY_READ and closes the key on return. The walkers (AppendKeyLines and the test's ReadTree) call these per key and per value, so the open/close work grows with the number of values. I'll keep the path overloads for one-off callers. I'll add overloads taking an HKEY the caller already holds, and expose the opener as OpenRegistryKeyForReading, which returns a UniqueHkey. That means this header must include the handles header and windows.h. A shared cache of open handles would also avoid reopening, but the header promises nothing is cached, and a scoped open per key is simpler.

In the walkers I'll open the key once and read its names and values through it. I'll collect the subkey names, let the key close, and only then recurse, so only one key is open at a time. A key that can't be opened gives no section and no subtree, as before. In the implementation, ListNames will take an HKEY. ReadValue can also try a single query into a small stack buffer before falling back to asking for the size first. Tests should pin down that the dump output is unchanged, including masked secrets and skipped default values. They should also check that large values are still read whole.